When the application opens its display, GDK probes OpenGL even though none of our windows use it. On machines with a software renderer this loads Mesa's LLVM and costs over 40 MB of resident memory for nothing. Stop that probe without changing how the programs we launch see their environment.

Right now initPlatform disables GTK's setlocale and then calls gtk_init_check directly. When that fails it logs that there is no display and returns false. Opening the display makes GDK probe GLX, and with a software renderer that drags in Mesa's LLVM. Our windows need no GL. GDK reads the GDK_GL variable only during initialisation, so the least intrusive fix is to set it to "disable" just around gtk_init_check and unset it right after. Child applications we start then don't inherit it. Setting it once at startup and leaving it in place would leak into every child process.

Edge case: if the user already set GDK_GL, I leave it alone both before and after the call. The init result is captured first so the unset happens on both paths, and the no-display branch behaves as before. A test should check that GDK_GL is absent afterwards when it was unset, and unchanged when it was preset.